The preset-generation code and its tests don't follow one layout. Some lines run well past the width the rest of the project keeps to, such as long `entry(...)` calls, lambdas inside `filtered(...)` and `EXPECT_EQ` grids. Some functions are collapsed onto a single line, and several `switch` statements put `case` labels and their `return` on the same line while others don't. This makes the code harder to read and review, and it makes later diffs noisy. I want these sources brought into one consistent, width-limited style, with no change at all to what any preset, map suffix or test does.

Today the preset builders mix layouts. In `wifi_preset`, `lte_dl_preset` and `lte_ul_preset`, some `entry(...)` calls are wrapped and others are written as one very long line, for example the `Preamble1`, `Pilot`, `PSS`, `SSS`, `PHICH`, `PCFICH` and `DMRS` entries. The `crs_comb0` and `crs_comb3` lambdas sit on overlong single lines. `pdsch_symbols` and `pdcch_first` break their lambda bodies across lines in a different way. `contains` and `lte_guard_intervals` are one-line function definitions, and `generate_protocol_preset` puts each `case` and its `return` together. The suffix helpers in another source file (`pilot_suffix`, `preamble_suffix`, `resource_map_suffix`, `mod_map_suffix`) use the same compact `case` form. The tests have the same problem with long `EXPECT_EQ` lines and a setter table packed two lambdas per line.

The cause is probably just that this code was formatted by hand, or by tools with different settings, so nothing enforces a single column limit or rule for case labels. The fix I want is to apply one formatter configuration across all of these files, not to hand-adjust the worst lines. Hand edits would leave the inconsistency in place and would drift again. A mechanical pass gives a result that can be reproduced and checked later. The rules it needs are a fixed column limit, no short functions collapsed onto one line, and `case` bodies on their own line.

Everything here has to be whitespace-only. The argument order in each `entry` call, the symbol and subcarrier lists, and the modulation levels and boost values must come through unchanged. Examples are `range(5, 63)` for `Data2`, the `plus_minus(1, 6)` short-training set that is later scaled by four, and the PCFICH subcarrier table. The lambda predicates in `filtered` calls only move. Their conditions, such as `s % 14 > 2 && !(s >= 5 && s <= 10) && s != 75 && s != 76`, must stay exactly as they are. The comments above the code about the LTE slot prefix and the 802.11a short training have to stay next to the code they describe.

There are a few edge cases where formatter output can look odd. A lambda that is the last argument may get pulled onto a continuation line after `filtered(` rather than breaking inside its body. Brace-initialized `std::vector` arguments may split between the symbol set and the subcarrier set. A parenthesized `int_grid_t{...}` literal in `EXPECT_EQ` wraps after the first argument. I'll accept whatever the formatter produces there, as long as it is stable when run a second time. A hand-tuned exception would defeat the purpose. The range-for over the three standards in the preset tests will also wrap its initializer list, which is fine.

The other sources have to change in the same pass: the resource-painting tests, the map-builder tests, the preset tests and the file with the map path suffix helpers. Otherwise the project ends up half-formatted. I still need to look over the rest of the tree for files the formatter would also touch. It is better to include them now than to leave them as a surprise in someone's later, unrelated change.

No test logic changes, so the existing tests are the safety net. `WlanParameters`, the LTE preset tests, `EqualityAfterPresets` and `MapFilesReadBackEqualThePaintedMaps` should all pass with identical expectations. They pin down that the painted maps, mod maps and reference data did not move. A compiled-object comparison or a formatter dry-run check would pin down the other half: that the tree stays formatted and nothing but layout changed.